Several test suites repeat the same boilerplate. Each one starts a Qt GUI application with its own static argc/argv and an instance check, and each one hand-parses DTX bytes into an archive. Consolidate these into shared test helpers so the suites stay consistent and new tests don't copy the setup again.

Right now RenderTest::SetUpTestSuite builds a static argc, a name buffer set to "render_test" and an argv array. It creates a QGuiApplication only if QGuiApplication::instance() is null. TextPainterTest does the same with "text_test". Both run in one process only through that instance guard, and each copy has its own static storage that has to outlive the app. I'll move this into one helper, testing::EnsureGuiApplication, in a shared GuiApplication.h. The per-suite program name probably doesn't matter to any test. The helper has to keep the instance check so repeated calls across suites stay harmless.

The same duplication exists for DTX loading. Write the bytes to a MemoryStream, rewind, then LoadFromStream into a TDtx. I'll add LoadDtx to DtxBytes.h next to the byte builder, and replace the local Load and the body of Archive with it. The check is that these suites still pass unchanged. That means the render and text tests share one application, and the DTX fixtures parse the same archives as before.